At startup the updater needs its own directory in the shared temporary directory. Today it only tries a fixed series of numbered names, so anyone who creates those names first, including another user, can make every run fail with "Unable to create temp directory." A run should always get a fresh directory that belongs only to the current user, whatever names already exist there. A temporary location that cannot be written to should still be reported as fatal.

Right now `Configuration::createTempDir` takes `QDir::tempPath()`, makes sure it ends in a slash, and calls `::mkdir` with mode 0700 on `quillcast_temp_0` up to `quillcast_temp_999`. It keeps the first directory it creates itself, so a name that already exists or a link is never reused. The weak point is that the names are predictable. Anyone who can write to the shared temporary directory can take all 1000 of them, and then the loop ends in a fatal error. Raising the bound or picking a different numbering would leave the names just as easy to guess, so I want an unpredictable name that is created privately in a single step. The stale-record cleanup also has to recognise these directories: its cases now accept a random suffix like `quillcast_temp_Xy9k2Q` and reject directories that are readable by or open to others. So I will put creation in one shared helper, `DownloadDirectory::create(tempPath, &reason)`, and probably keep the naming and permission rules there too. `createTempDir` then only checks for an empty temp path, calls `mkpath`, logs the reason and emits a fatal error on failure, and stores the result. The raw `cerrno` and `sys` includes leave this file.

A test should fill all 1000 old names and add a link to a foreign directory before starting. It should then check that the new directory sits directly in the temporary directory, starts with `quillcast_temp_`, was not there before, is a real directory and not a link, has owner-only permissions, and that the foreign directory stays empty. A second test points `TMPDIR` at a plain file and expects the `fatalError` signal.